Callers that build up text piece by piece currently have to convert each UTF-8 piece into a fresh UTF-32 string and then copy it onto their accumulated buffer. The same is true in the other direction, from code points back to UTF-8. Every piece therefore costs a temporary allocation and an extra copy, and that adds up when concatenating many small fragments. I want conversions in both directions that write directly onto the end of an existing string the caller already owns. The results must stay exactly the same as today's whole-string conversions, including how invalid code points are skipped.

Today toCodePoints builds its own std::u32string, reserves utf8.size() up front (there can never be more code points than bytes), appends ASCII eight bytes at a time via asciiBlock, and falls back to decodeOne for everything else. The loop itself is fine. The only obstacle to appending is that the output string is local. So I'll move the loop into appendCodePoints, which takes the target by reference and reserves out.size() + utf8.size() so the existing contents are accounted for. toCodePoints then becomes a thin wrapper over an empty string. That keeps one decoding path rather than two copies that could drift apart.

For the encoding direction, fromCodePoints already exists. Rather than reshaping it, I'll write appendUtf8, which encodes into a stack buffer of 256 bytes plus 4 bytes of slack and flushes to the string once that buffer reaches 256. Because the flush check happens after each code point that is written and a code point emits at most four bytes, writing never overruns the slack. Non-scalar values (per isScalar) are skipped with continue, and that check sits after the ASCII test, so ASCII never pays for it. This should match fromCodePoints' existing treatment of invalid input, but I need to confirm against that function that it skips the same values and doesn't substitute something. The final partial buffer is appended unconditionally, and appending zero bytes is harmless for empty input.

The declarations need adding to the header, and call sites that concatenate fragments should probably switch over, which is worth a look. Tests should check that appending preserves what is already in the target string. They should also check that appendUtf8 agrees byte for byte with fromCodePoints on mixed 1–4 byte input, on input longer than 256 bytes that forces mid-stream flushes with multibyte characters at the boundary, and on surrogates or values above 0x10FFFF being dropped. Finally, toCodePoints should behave unchanged.